The email server has no limit on how many connections a single client address can hold open on the SMTP or POP3 port. It also never slows down an address that keeps failing POP3 logins. One busy or misbehaving client can take up every session slot. The FTP and HTTP servers are getting the same controls, and email should match them. I want a per-address connection cap for each mail port, with 0 meaning no cap, and a POP3 failed-login limit. All three settings should be saved and restored with the service. Existing installations must keep working and start with no caps.

Right now EmailService builds its two listeners and the queue runner and persists a single settings file through settingsFile_. loadSettings reads the log numbers and autostart from that file, then loads the mail directory whatever happened. It returns true only if both loaded. saveSettings mirrors this. Nothing in the service exposes or stores a per-address cap or a login throttle, so the listeners run with whatever they default to.

The listeners can probably already take a cap through setPerAddressCap and report it through perAddressCap. The POP3 listener can take a LoginThrottle by reference. What the service lacks is ownership and persistence. I add a popThrottle_ member and pass it to popListener_ in the constructor. It is declared before the listeners, so it is constructed before the reference is taken. I also add accessors for the two caps and the login limit. The cap setters clamp to 0..SessionLimit, because a cap above the session limit means nothing and a negative one is nonsense. The login-limit setter goes straight to popThrottle_.setLimit, and whether LoginThrottle bounds its own input still needs a look.

For persistence I could add three keys to the existing settings file. The current load block reads its keys with getInt and no hasKey check, though. On an older file a missing key would probably come back as 0, and that would silently turn the failed-login limit into "never" instead of LoginThrottle::DefaultLimit. FTP and HTTP both keep these limits in a guard file of their own. So I give email a second TrackedFile, guardFile_, with the name taken from the GuardFile constant. That leaves the old file's format untouched and keeps the three services consistent.

The load semantics need care. If the guard file is absent, as it is on every folder from before this change, the defaults should stand and that should not count as a failure. Only a file that exists but cannot be read should make loadSettings return false. So I apply values only when guardFile_.load succeeds. I check each key with hasKey so a partial file keeps defaults for the rest, and I base the failure on guardFile_.state() != FileState::Damaged. I load the guard file before the directory, and the directory still loads regardless, as the comment now says about "files". A damaged guard file leaves the caps at 0 and the limit at its default. The next save then writes all three values back, because saveSettings always writes every key and folds guardSaved into its result. Values read from disk pass through the same setters, so clamping covers hand-edited files too.

Other places have to follow. The header gains the new member, the GuardFile constant, the accessors and the include for the throttle. Any test fake of the service needs matching accessors so the main window code can drive the new settings through it. The header comment describing what the service owns should also mention the throttle and the new file.

Tests should pin down several things. A folder without the guard file loads successfully with both caps at 0 and the limit at the throttle's default. A damaged guard file makes loadSettings return false while accounts still load. A save followed by a load restores all three values. A stored cap above SessionLimit or below 0 comes back clamped. And the limit set on the service is the one the POP3 listener actually enforces, which shows the shared throttle reference is wired through.